The tune can only be started from the beginning and run to the end. A show that is paused, or that jumps to another place, leaves the music playing on and the picture falls out of step with it. The tune should pause and resume with the show and move to a new position on request, so that picture and sound stay in sync.

In the SDL_mixer backend, the post-mix callback CountMixed adds to the byte count whenever Mix_PlayingMusic() is true and FrameBytes is nonzero. Count.Mixed and Count.At let TuneHeard tell what is audible now. I need pause and seek calls next to TunePlay. Mix_PauseMusic alone is not enough. Mix_PlayingMusic still reports true while paused, so the callback has to check Mix_PausedMusic as well, or the count keeps growing over silence. On resume, Count.At still holds the time of the last buffer before the pause. If I left it, the estimate would run ahead by the length of the pause, so I set it to PlatformMicros() under CountLock before resuming.

For seeking, I convert microseconds to seconds for Mix_SetMusicPosition and do nothing when that call fails. I also do nothing when no music is loaded. I rebuild Count.Mixed from the target position at Count.Rate and reset At. The buffers already queued are treated as they are after a start. The headless and web backends get matching calls, and the pacer gains restart and resume hooks. A test should check, on the headless backend, that TuneHeard stands still while paused and follows a seek.